When a page sends its last requests and then ends its connection without a close frame, for example by navigating away, the server drops whatever it has read but not yet handled. Print requests the page did send are silently lost. The worker should handle everything it read from such a page, in the usual turns, and give back each share of the byte budget, then go away. A client stop is the exception: it should not wait for an ended page's leftovers. The tests need to cover a clean FIN, an abrupt close, and a stop.

Today `WebSocketWorker::close()` logs "Client disconnected", stops the reader and calls `deleteLater()` at once. Anything still in `m_received`, or still being parsed apart, goes with the worker. The existing test `aRequestBeingParsedStaysCountedAfterItsPage` even settles on this: it expects `workers()` to reach zero while the byte budget is still held by the held parser. That is the behaviour I want to reverse. A page that queues several requests and then closes its tab has every reason to expect them to print.

The cause is that close and handling are treated as one event. I will keep them apart. `close()` marks the worker as ended and stops the reader and the write watch. Unless the client is stopping, it then leaves only if nothing is pending. Deletion moves into a small `goIfEnded()` check: ended, not parsing, and `m_received` empty. I call it at the end of `handleNext()`, and in `parseApart()` when a parse finishes with nothing left to post a turn for. That way the existing turn machinery still paces the work, and I add no separate drain loop that would take one huge turn after the end. The alternative of handling everything synchronously inside `close()` would bypass the per-turn limit and the parse-apart path for large messages, so I reject it.

An ended worker must not try to talk to its page. `answerRoom()` reads `PageWriteWatch::waitingBytes(m_connection)`, and the connection may already be gone. So it treats a null connection as zero waiting bytes; answers produced afterwards have nowhere to go anyway. `refuseAnswers()` must not try to send a close frame on an ended connection, so it returns early when `m_ended` is set. Stopping the write watch in `close()` keeps it from acting on a page that no longer exists.

Stopping is the edge case. When the manager calls `closeAll`, waiting for an ended page's backlog would hold up shutdown for work the client no longer wants. `closeConnection()` therefore sets `m_stopping`. If the worker has already ended, it deletes the worker immediately. If the worker ends later while stopping, `close()` deletes it rather than draining. The share held by a request that is mid-parse is probably released by the parser itself once it finishes. The budget should stay above zero until then and come back to zero afterwards.

For the tests, the test page type needs a way to close its socket outright, not just shut down writes, so I give it `closeNow()`. The updated parse test checks that after "Client disconnected" exactly one worker remains and the budget is held. Once the parser is released, workers and budget both reach zero.

A new data-driven test sends `3 * RequestsPerTurn + 1` print requests, so handling spans several turns. It then either sends a FIN and keeps reading, or closes the socket outright. It pins that every task arrives, that the last one is the last sent, and that the budget returns to zero. A stop test sends a large request that takes the parse-apart path, then a small one, then ends the page. It checks that one worker stays, and that `closeAll` emits `closed` with no workers left while the budget is still held. After the parser is released the budget is zero and no task was created.